The owner-drawn combo box source does not follow the project's formatting conventions. Signatures and expressions are wrapped at a narrower width than the project now uses, and an empty constructor body spans two lines. It should match the reformatted siblings so that diffs stay clean and the style stays consistent.

In TOwnerDrawComboBox::paintEvent, the edit-field rectangle assignment is split across two lines. TOwnerDrawDelegate's constructor has an empty body written over two lines, and TOwnerDrawDelegate::paint has its parameter list wrapped after the option argument. The header declaring paint and the grid delegate and combo-edit files are being rejoined the same way. So the wider line limit has to be applied here too, or this file is left as the odd one out. I only rejoin what now fits on one line and collapse the empty body to {}. The initializer list stays broken before each comma, with its leading colon and comma kept, which matches the style now used for TKxDBGridDelegate.

Nothing changes in behaviour. The subControlRect call with SC_ComboBoxEditField, the currentIndex() >= 0 guard and the drawItem calls keep the same arguments. The only check needed is that the code still compiles and that the owner-drawn rendering tests still pass. There is no new logic to test.